The RANGE decoder files some GLONASS and BeiDou signals under the wrong RINEX observation types. GLONASS G3I and G3Q land in the L2 (C2C…) columns, so they collide with L2 C/A. One of them overwrites the other's pseudorange in the epoch, and the G3 frequency is slightly off. BeiDou signal types 4, 5 and 6 are labelled as Q-branch signals with a quarter-cycle phase shift. They should be the B1I, B2I and B3I signals of the GEO (D2) satellites, in the same columns as the MEO/IGSO ones. Observation files need these signals kept separate and labelled correctly.

The signal table maps each (system, signal-type) code to a label, a set of RINEX observation codes, a frequency and a phase shift. Today GLONASS codes 6 and 7 (G3I, G3Q) carry "C2C L2C D2C S2C" at 1202.02 MHz. That makes them share the L2 C/A column. In the existing test, a satellite with an L1, an L2 and a G3 record ends up with only two observation types for GLONASS, and slot 1 holds whichever L2-ish signal was decoded last. G3 is its own band, band 3 in RINEX. I am giving codes 6 and 7 C3I/C3Q and the frequency 1202.025, so each signal keeps its own slot.

For BeiDou, types 4, 5 and 6 are listed as B1Q, B2Q and B3Q with −0.25 cycles. They are actually B1I, B2I and B3I from the GEO satellites that broadcast the D2 message: the same signals as types 0, 17 and 21. I am giving them the same columns (C1I, C7I, C6I) with no phase shift, and labels that say D2. Inventing separate columns would split one physical signal across two observation types. I will leave B1 in band 1 and note in the table that this follows RINEX 3.02, since 3.01 and 3.03 onward use band 2. Because slots are cached per (system, signal), both codes should resolve to the same column through observationSlot. That shared lookup probably deserves a quick check.

The test should pin down each corrected row: observation codes, frequency and phase for BeiDou 4/0, 4/4, 4/5 and 4/6 and GLONASS 1/6 and 1/7. It should also cover the slot behaviour. With L1, L2 and G3 records for one GLONASS satellite, the system must have three observation types, and slots 1 and 2 must hold the L2 and G3 pseudoranges separately, not one overwriting the other.